The physical-optics analysis assumes the feed's phase centre is at the origin. Real feed models put their phase centre somewhere else along the axis. When they do, the feed's field on the reflectors is computed from the wrong point. The spillover past the subreflector and main reflector comes out wrong, and the radiated pattern mixes feed and scattered contributions with inconsistent phases. The feed's axial position should be honoured everywhere the analysis uses the feed: illumination, spillover angles, the direct feed term in the far field, and the sampling sphere's size. A non-finite position should be rejected.

Today `feed_field` takes the distance and angle to a point (r, z) directly from the origin. `cone_angle` measures the angle to a profile point as atan2(r, z). The feed's own contribution in `radiated_field` uses the pattern's phase with no offset. `sphere_power` sizes the integration sphere from the currents' distance to the origin. All of these quietly assume the feed sits at z = 0. The `Feed` here has a `z` member, and the design side now places its steps at the phase centre's height. As soon as that height is nonzero, the physical optics illuminates the reflectors from the wrong place.

The fix is to measure everything the feed sees from (0, feed.z). In `feed_field` I subtract `feed.z` from z before taking hypot and atan2, so both the spreading loss, the pattern angle and the propagation phase k·dist are correct. `cone_angle` gains a feed height argument and subtracts it from the profile's value. Both spillover calls then use it: the sub's t0/t1 in the dual-reflector branch and the main's in the single-reflector branch. The `std::min`/`std::max` around t0 and t1 still handle either ordering.

I considered translating the reflector profiles down by `feed.z` instead and leaving the feed at the origin. But the currents, the shadow radius and the far-field ring phases are all expressed in the profiles' frame. The ray tracer and design report now take `feed_z` in that same frame too. Moving the feed rather than the geometry keeps one frame throughout.

The far-field feed term needs its own phase shift. A source at height z on the axis leads the far-field phase by k·z·cos(theta), the same way `add_far_field` treats the currents' rings by their heights. Without this the direct term and the scattered term would interfere wrongly. I guard the shift with `feed.z != 0.0` so the common case keeps exactly the old arithmetic, and results at z = 0 stay bit-identical. In `sphere_power` the size should be the extent of the currents about the feed rather than the origin, so I subtract `feed.z` there. For a feed off the origin that changes the panel count; I don't know if that's the right centre for the power sphere. `validate` gains a finiteness check on `feed.z`, because a NaN would otherwise propagate silently through every angle.

Edge cases: a feed above the subreflector's vertex region is unusual but makes the angle atan2(r, negative) exceed 90°. `feed_power` must then integrate the right range, and the min/max ordering covers that. A feed exactly at a node would give dist = 0, but that is geometrically nonsensical and existed before as well. I should check whatever constructs the `System`'s feed, probably from the same phase centre the report input now uses. Its `z` has to be in the profiles' unit and frame, consistent with `DesignInput::feed_z`.

Tests should pin several things. With `feed.z = 0`, all results should match the previous ones exactly. For a simple single reflector, shifting both the profile and the feed by the same Δz should leave spillover and the pattern magnitudes unchanged; the phase may change only by the common far-field term. The spillover angle for a known profile point should match atan2(r, z − feed_z). A non-finite `feed.z` should throw `std::invalid_argument`.